Saving a receipt at the till holds its database transaction open longer than it needs to. Inside it, every receipt row is written through a table cursor. The VAT percentage is looked up for every row. Each sales-tracking record reads its own receipt row back from KASKUITT. The customer row is searched for before it is added. Other tills can wait on those locks. I want the save to keep its locks as briefly as it can and do no avoidable reads inside the transaction. Stored data must not change, including the tracking removal when quantity is 0.

Today LisaaKuitti opens a store::Transaction and a store::TableCursor on KASKUITT with the index KassaNo;KNro;KRivi. It then runs append, sixteen setValue calls and post for each receipt row and for the closing sum row. For every sold row it also calls Talleta_Myyntiseuranta twice, once for the customer and once for the seller, passing the quantity as formatted text. That function reads the row back from KASKUITT by till, receipt and row number. The same loop calls VatPercent once per row. At the end, if there is a customer, it opens KASASI on FF$PRIMARY, runs findKey on till and receipt number, and appends only when nothing is found. All of these reads happen while the transaction holds its locks.

The cause is that the write path is built from reads. The tracking code fetches data the saver already has in hand, and the VAT percentage depends only on the VAT code. I will gather the percentages before the transaction opens, one VatPercent call per distinct code, kept in a QHash. Each row then takes its value from that table. Inside the transaction, the rows go through a store::RowInserter with a fixed column list, so each row becomes a single insert of sixteen values in the same order as the columns.

For tracking I will replace the free function with a SalesTracking object built once per receipt from the database, the till and the receipt number. Its Talleta_Myyntiseuranta takes a TrackedSale carrying code, name, unit price, quantity, row number and date, so it never has to read KASKUITT back. It keeps one lazily created inserter per party, so statements are reused across rows and not rebuilt for each call. One option was to keep the cursor and only cache its lookups, but that still reads inside the transaction. The header's new contract states that a record is written whole: a stored record with the same key takes the new values, and quantity 0 removes the record instead. An empty party key still records nothing.

For the customer row, findKey followed by append becomes a single RowInserter insert with store::OnConflict::Ignore. An existing row under this receipt's number is left alone, which is what the old code did. The left() truncations of 35, 5, 25, 30 and 30 characters, the PadKey15 call and the customer.isEmpty() guard stay. Uusi_KuittiNo is still called inside the transaction. Whether it reads and how it locks still needs a look, so the claim that the transaction only writes holds for this function's own statements.

Edge cases: a VAT code that VatPercent does not know now yields whatever VatPercent returns, computed once. The hash's default of 0 only matters if a code were missing from the hash, and the loop fills every code the rows use. Quantity now reaches tracking as an int, so the old "0,00" text test for removal becomes a plain comparison with 0. That needs checking in the tracking implementation. I also need to check that the column list and the value list stay the same length and in the same order.

The existing trackingRecords test calls the free function. It needs rewriting to build a SalesTracking for till 2, receipt 1 and pass a sale with quantity 0, then check that the seller count drops to 3. The tests should also cover VAT summary percentages with several rows that share a code, saving a customer receipt whose KASASI row already exists and confirming the old values survive, and a tracked row saved again with new values replacing the stored record.